When an .xls workbook contains a chart sheet, its chart never reaches the sheet's drawing. The reader now keeps chart sheets as chartsheets and reads the chart's kinds and chart area. The drawing layer, however, can only list charts that are embedded in worksheets and anchored between cells. A chart sheet's chart should therefore show up the way an .xlsx chartsheet's drawing holds it: one graphic frame named "Chart 1", placed at the chart area's position and sized to its extent. Without this, converted or inspected chart sheets look empty of charts.

Today TXLSDrawing can import a BIFF chart only through ImportBIFFChart. That method adds a two-cell anchor from the chart's BIFF anchor, gives the graphic frame the chart's ShapeId and Name, and passes the whole TXLSBIFFChart to TXLSDrawingCharts::CollectBIFF, which reads chart.Name and chart.Kinds from it. A chart sheet's chart has no cell anchor, shape id or name. What it has is a sheet index, a position and size already in EMU, and its kinds, all carried in the new TXLSBIFFChartSheet. So CollectBIFF cannot take it as it stands.

Rather than build a fake TXLSBIFFChart just to satisfy CollectBIFF, I would narrow CollectBIFF to take a name and a vector of kinds by value and move them into the TXLSDrawingChart. ImportBIFFChart then passes chart.Name and chart.Kinds, and the chart-sheet path can pass its own name. For placement, an absolute anchor fits better than a two-cell anchor because a chartsheet has no grid to anchor to. It needs CreatePos and CreateExt on TCT_AbsoluteAnchor, which follow the Remade pattern the other Create methods use. The frame gets id 1, since the chart is the sheet's only object. It gets the name "Chart 1", which I keep as a single constant so that the props name and the collected chart's name cannot drift apart.

Edge cases: a drawing without a document returns nullptr and adds nothing, the same as ImportBIFFChart. The extent is a positive size, so a negative width or height from a malformed record has to be clamped to 0 with std::max. Position is a plain point, so X and Y pass through unchanged. The conversion from points to EMU happens before this method, in the BIFF facade's PointsToEmu, so the values here are already whole EMU.

Elsewhere, the facade's ChartSheetCount and GetChartSheet feed this method, and the caller that walks chart sheets probably still needs checking so that it picks the right sheet's drawing by SheetIndex. Tests should pin down that importing a chart sheet yields one absolute anchor at the given X and Y, that a negative size becomes an extent of 0, and that the frame and the collected chart both carry id 1 and name "Chart 1" with the given kinds. They should also check that a document-less drawing returns nullptr, and that ImportBIFFChart still collects the chart's own name and kinds.